The fractions page cannot build or edit fractions. Picking a fraction in the grid should show its picture and name for editing. Clicking its image should take the current tile as the picture. ADD and UPDATE buttons are needed too. The same picture-pick behaviour should serve the NPC page. A picture that names no tile must show a blank image rather than the previous one.

Right now this file only has bind_resource_rows for the picture grids. Each page that shows a tile in an image draws over it with tile_frame, as FractionsPage::shown does, so a missing frame leaves the old picture visible. I want one helper that fills the image with white over the picture's full width and height, restores the brush colour, and then draws the frame unscaled at 0,0 only if it exists. A second helper handles the second click of a picture pick. It takes editor.cur_tile only when that value is non-negative and names a real tile frame, and otherwise changes nothing.

Both go here, next to bind_resource_rows, so the fractions page and probably the NPC page can share them instead of each copying the clear-and-draw code. The header needs the declarations. A test should pin three things: a negative or out-of-range cur_tile leaves the picture unchanged, showing a missing frame leaves white pixels, and the brush colour is the same afterwards.